When a recording is cut short, the AVI file's headers and index promise more frames than the file actually holds. Today the program only knows the frames it can read, so the user cannot tell the capture ended early. The open capture should make this visible, showing how many frames hold data against how many were promised.

The video source reads its stream through a table of AVI read services in AviReadServices: info, start, length, find-sample and read. GetFrameCount returns only streamLength, which is the size of the index actually present. The lower layer's StreamData already carries a promisedSamples count, but nothing above it can reach that count. I will add a streamPromisedLength entry beside streamLength, defaulting to a new AVIStreamPromisedLength. I will also declare GetPromisedFrameCount on the source, with a comment saying it exceeds GetFrameCount only when the file ends early and returns 0 when closed. I am keeping this as a separate call rather than changing what GetFrameCount reports, because the frame list and seeking must keep working from the frames that really exist.

Edge cases: a promised count below the index size, or above the LONG range, gets clamped. A bad handle returns -1. A stream without read data falls back to the plain length. A test service table might null the pointer, so the source should check it, take the larger of the promised and real counts, and return 0 when closed. The document then builds a status-bar note only when the promised count exceeds the real one. Tests should pin down three cases: a truncated file reports the header's count, an intact file reports the same count, and a closed source reports 0.